The appearance watch misbehaves in three ways. Any write to the global preferences during a menu build forces one more rebuild, even when the write leaves the appearance alone. Every single folder event triggers a compare, so a Mac being removed or reset, which arrives as a burst of events, can be compared while half-gone. If the system refuses to watch a folder, switches there go unnoticed and nothing says why. The menu should rebuild only when its icons actually show the wrong appearance, compare only once the Mac stands whole, and keep following switches when a folder cannot be watched.

Today AppearanceWatch watches every folder from the root down to the preferences folder with a QFileSystemWatcher. On each directoryChanged it re-arms when the event came from a folder on the way, then calls check() at once. check() gives up when the root is not a folder, and otherwise rebuilds when the dark flag differs. Around builds, App emits buildStarted and buildEnded. The watch snapshots the preferences folder at the start, and if that folder changed by the end, it calls check(true), which rebuilds regardless of the flag.

That snapshot is the first problem. It answers "was the global domain written?", not "did this build's icons come out in the wrong appearance?" A tool writing SomeOtherKey mid-build costs a full rebuild for nothing. The better signal comes from the build itself. MenuIcon::set can report which appearance each icon was made in. App can collect that per build and hand it out with buildEnded as AppearancesShown, so buildStarted goes away. The watch then sets lastBuildMixed_ only when the build shows the appearance opposite to dark_. check() rebuilds when the flag differs or that mark is set, and then clears the mark. I keep the mark rather than rebuilding on the spot, so it joins the same settling path as folder events.

The second problem is timing. Removing or resetting a Mac produces a burst of events, and checking at the first one can meet the Mac mid-change. I'll route every trigger through changed(), which restarts a single-shot settle_ timer. It fires once the folders have been quiet for settleQuiet (200 ms), but no later than settleAtMost (1000 ms) after the first change of the burst. unsettled_ restarts only when settle_ is idle, and the delay is clamped at zero. Whether the Mac stands becomes an injected macStands_ callback instead of isFolder on the root. "Gone, going or not yet made" is more than a root check can tell, and tests can supply the simulated layout's standsWhole.

Third, watcher_.addPaths returns the paths it could not add, and today those are silently dropped. For each one I'll ask WatchProbe::refusal why. A real refusal goes into unwatched_. A path that merely vanished is fine, because the folder above reports when it comes back. While anything is unwatched, look_ polls every second and logs the reason once, guarded by toldWhyUnwatched_. lookAgain() re-arms only when none of the refused folders would still be refused, because each refused addPaths call emits a warning. It calls changed() in any case, so a switch in an unwatched folder still gets compared.

Ordering in the constructor matters. arm() can now start look_, so it has to run after the interval and all connections are in place, which moves it to the end. The call sites in tests need the new macStands argument, and App must fill shown_ in addRow and the Dock submenu's titled lambda. Icons set with setAsLoaded are not noted. That is probably right, since they do not follow the appearance, but it needs a look.

Tests should pin down a few things. A write to an unrelated key during a build adds no build. One or more appearance writes during a build lead to exactly one more build, with the menu showing the appearance at rest everywhere. The expected build count per case should be stated. A Mac removed and restored is compared only once it stands whole. A refusal to watch would ideally be covered too, if the simulated platform can force one, by checking that the log appears once and that switches are still followed.